Each log entry point reads the wall clock and splits it into seconds and milliseconds in its own way. Some call platform_real_ns and some call clock_gettime directly, and the stamp refresh uses time(). Every path should take its stamp the same way, through a single clock read that is async-signal-safe, so that stamps always agree.

In this file, log_vprint_src calls platform_real_ns, divides the result into whole seconds and a millisecond count, and passes those to log_date_text and put_src. The other entry points do the same work by hand. log_print, vformat_line and log_print_signal use clock_gettime(CLOCK_REALTIME), and log_stamp_refresh uses time(). That gives several slightly different conversions and three clock sources. I want one helper, log_now, in the stamp code. It returns a small struct holding sec and ms and is built on platform_real_ns. Every caller reads now.sec from it, and every caller except log_stamp_refresh also reads now.ms.

Putting the helper in the stamp module means this file no longer needs platform.h, and the other files can drop ctime. log_print_signal calls it from a signal handler, so log_now has to stay async-signal-safe, and platform_real_ns probably is. The millisecond value must stay in the range 0 to 999. A test should check that a printed line's date and milliseconds match a single clock reading, and that the signal path still formats correctly.